restore behaves differently from ls and is not consistent with del, setacl and setmeta when choosing which objects to act on. A regular expression target loses its backslashes, as if it were a path. A filter on one named object can end up touching more than that object. With -r and no wildcards, the command can still treat the target as one object. I want restore to select objects exactly as its sibling commands do, so that a filter only ever narrows and a regex is taken literally.

Today Command_restore resolves its argument with ResolveS3Target using the default, so the last part is treated as a path. That drops backslashes from a regular expression, which ls keeps. The single-object decision is computed inline: not regex, no wildcards in the key, and either no filter or a named version. It ignores -r, so restore -r on a folder without wildcards issues one request for the key instead of listing. When a filter forces a listing, RestoreObjectMulti receives target.name together with the raw recursive and regex flags. That listing can match more than the named object, so the filter widens the selection instead of narrowing it.

The same inline logic is copied into del, and into setacl and setmeta without the named-version case. Instead of patching each copy, I am putting the decision into one shared SelectObjects in the S3-paths module. It returns whether the run is single, plus the pattern, recursive and regex values to use for the listing. Restore then passes ResolveS3Target the regex flag as keep_last_part, so a regex keeps its backslashes. It uses selection.single, and hands selection.pattern, selection.recursive and selection.regex to RestoreObjectMulti. The wildcards include is no longer needed. The old condition also looked at flags.version_given, which SelectObjects does not take, so I still need to check how a named version with a filter behaves now.

Tests should cover several cases. A filtered restore of one named object must list and act on that object only. A folder target must mean its marker object unless -r is given. -r without wildcards must list. A regex containing backslashes must reach the listing unchanged. Restore output for the plain single-object case must stay as it is.